The record samples taken during a scan, both the file's own sample and the samples of the lines after each earlier merged part, currently come out different on every run. That makes results hard to reproduce and tests of sampling flaky. A caller should be able to fix the sampling so that two scans of the same file with the same setting pick the same records. Without that setting the scan should keep sampling freshly each time. All samples in one scan should draw from the same fixed setting.

Right now EarlierPartsLook builds a default RecordSample for every earlier part whose end and digest match, and RecordLook relies on whatever sample the Result already holds. Nothing passes a seed through, so each sample probably seeds itself on its own. That is why two runs over the same file give different picks, and why one run's samples have no common starting point.

I will decide the seed once in Run. If the Request carries a seed I use it, and otherwise I draw one with RecordSample::NewSeed(). I then pass that one value into both EarlierPartsLook and RecordLook. EarlierPartsLook keeps it as a const member and builds each per-part sample as RecordSample(seed). RecordLook sets result.sample to RecordSample(seed) in its constructor, before the early return for an unsampled request, so the result's sample is reset in every case. I could let each look draw its own seed when none is given, but then one scan would mix unrelated seeds and a caller could not report or replay the seed actually used. Keeping a single value in Run is simpler. It also leaves room to expose the chosen seed later, which still needs a look. Request needs an optional seed field, and RecordSample needs a seeded constructor and a NewSeed() function. I should check that any other code that builds a RecordSample still compiles.

A test should pin down several things. Two runs with the same Request.seed on the same file give identical result.sample and per-part samples. Runs without a seed still work. The samples after earlier parts come from the same seed as the main sample. Setting a seed when sampling is off does not change anything else in the result.